Several UI test files each keep a private copy of the helper that finds a menu action by name and fails loudly if it is missing. Many tests also fill form fields with long runs of near-identical typeAndLeave calls. Move that lookup into the shared test helpers and shorten those runs. The aim is less duplication and easier-to-read tests.

Today the shared test helpers offer control, lineEdit, type, typeAndLeave and typeAll. typeAll checks that the number of fields matches the number of texts, calling qFatal if not, and then calls type for each field, so focus stays in each field. The tests that must commit each field by moving focus to cmdClear cannot use it. They write out one typeAndLeave per field instead. Separately, at least two test files define the same local command helper, which calls findChild for a QAction by qtName and qFatal if none is found. A third defines trigger, which does the same lookup and then fires the action.

I am moving command into the shared helpers file and declaring it in the header, which then needs to include QAction. Callers of trigger become command(...)->trigger(). For typeAll, I am adding a std::optional<ControlName> leaveTo parameter that defaults to std::nullopt. That keeps existing callers working. A separate typeAllAndLeave function would only duplicate the loop. When leaveTo is set, each field goes through typeAndLeave; otherwise it goes through type as before. The size check still runs first. The header comment for typeAll should describe the new parameter. A test should confirm that, with leaveTo set, each field commits its value exactly as the hand-written typeAndLeave sequences did, including an empty string.